Sound tests fail on a loaded machine. The mixer runs on its own thread and can be starved for seconds, so waits on playback state time out. Each sound test should wait long enough by default, without repeating a long limit at every call site.

Today this test support header just re-exports KelTest::WaitUntil, so every sound test that passes no limit gets the shared default bound. That bound is probably too short for the mixer thread, and some callers work around it themselves. The jukebox fixture passes std::chrono::seconds(30) explicitly, with a comment about starvation. The playback test passes milliseconds(5000). I want the generous bound to live in one place for sound tests. So I am replacing the using-declaration with a thin template that forwards to KelTest::WaitUntil, with the limit defaulting to 30 seconds and the step to 1 ms. A passing wait still ends as soon as its condition holds, so the long limit only costs time when a test is already failing.

I am not raising the default in the shared KelTest helper itself. Tests elsewhere, such as the network ones, have their own timing needs and should keep it. This header needs <chrono>. The jukebox fixture can then drop its explicit limit, its comment and its <chrono> include. The playback stream test still passes a zero step so it can check the rewind exactly, so it gets the 30-second limit explicitly. The tests themselves are the check: under load they should pass, and a real hang should still fail within the bound.